A download written to a local file has no upper size bound. If a server announces a huge Content-Length, or sends a body with no length and never stops, the installer keeps writing until the disk fills. Such a download should fail as soon as it is announced too large or grows past the size the caller expects, or past a generous fixed bound when the caller gives none. It should fail with "file too large" and never write the excess. Separately, callers sleeping on the download sockets need to be woken by one descriptor of their own as well.

Today a request with a local file writes every body byte it receives. The documented rules bound only the response headers (http_header_limit) and bodies kept in memory (http_memory_body_limit). A file-backed body grows with whatever the server sends. "Content-Length" is only used to decide when the body is complete, never to refuse it. The failure mode is a full disk rather than an error report.

I want each request to carry a body limit, defaulting to a fixed generous bound. http_step takes it as an optional trailing argument, so existing callers keep the default, and callers that know the payload size can pass it. The check belongs in http_take_bytes, after the header/body split and before the receive buffer is flushed to the file. The request fails with EFBIG (27) if the announced content_length exceeds the limit, or if received plus the buffered bytes would pass it. The buffer is cleared so nothing beyond what was already written reaches the file. Checking the announced length too means an oversized download fails before its first byte is written, not after a long transfer. Checking only on the file write would waste bandwidth and leave the announcement ignored.

The comparisons must be strict, so a body of exactly the limit succeeds. The limit applies to body bytes only, not headers. An unannounced body that passes the limit part-way keeps the earlier pieces already written, which matches the rule that a failed request's file is left as it is.

Tests should cover three cases with a small limit: an announced length one past the limit fails with nothing written; an unannounced body arriving in two pieces fails with only the first piece on disk; an exactly-at-limit body in two pieces succeeds. They should also check that the default equals the fixed bound. Separately, http_wait gains an optional also_fd, added to the poll set for reading, so the executor can sleep on sockets and on expansion jobs ending. The pollfd array needs one more entry for it.